When saving a table's structure fails, the user always gets two messages: the engine's error naming the failing statement, and then "A estrutura não foi alterada". The second message belongs only after a failure that comes once work has already happened, such as rows being copied into the new table. When the very first step fails, it repeats what the error already says. Examples are a name clash on the copy, the foreign-key check finding bad rows, or a key-only change being refused. The structure-save failure tests for both SQLite and PostgreSQL should pin this behaviour down.

The failure tests FalhaSqlite and FalhaPostgres, with their _data tables, check four things after a failed save. They require exactly two prompt messages. The first must report the statement given in the "passo" column. The last must be "A estrutura não foi alterada". The table's snapshot (RetratoSqlite or RetratoPostgres) must match what it was before. For SQLite they also check that PRAGMA foreign_keys is back to 1 and that no transaction is left open. Because the count of two is fixed, every failure path has to emit the outcome message, even where it adds nothing.

The save logic is changing so that the closing message appears only when the failure follows earlier work. The clearest case is the rows having already been copied into the temporary table. In the other cases the engine's error is the whole story. The tests cannot keep a fixed count any more. Whether the second message is expected depends on the row, so I add a bool column "avisa" to both data tables. The count then becomes (avisa ? 2 : 1). The comparison with "A estrutura não foi alterada" runs only when avisa is true. The first message is still checked against "passo" in every row, so the cause is always reported.

I mark rows by where they fail. On SQLite, "copia viola NOT NULL" and "copia viola CHECK" fail on the INSERT INTO that copies rows, so they keep both messages. Three rows fail before any row moves: "nome da copia ja existe" at CREATE TABLE, and the two "Há linhas" foreign-key cases. Those get one message. On PostgreSQL, these rows fail after earlier steps and keep avisa true: the NOT NULL copy, the failing index and trigger recreation, the renamed column named by a constraint, the combined key-and-size change, the type and column read by a view, and the violated nulls. "nome da copia ja existe" fails at the start, and "so chave falha" has nothing before its ALTER TABLE, so both get one message. I also mark "drop falha" as a single message. I still need to confirm in the production code that the DROP TABLE failure really produces only the engine's error.

I considered an alternative: keep two messages everywhere and only loosen the text check. That would fix nothing for the user, who would still see a redundant line. It would also let a missing cause go unnoticed. Tying an explicit expectation to each row states the intended behaviour per failure point. A wrong choice in production then shows up as a count mismatch, and the QVERIFY2 output prints all the messages joined.

One edge case matters. When avisa is false, prompt.ultima() is the same message as prompt.mensagens.first(). Comparing it with the outcome text would be wrong, which is why that comparison must be skipped rather than loosened. In the SQLite test the QFETCH for avisa sits between passo and tabela, while the columns are declared in the order passo, tabela, avisa. QFETCH looks columns up by name, so the order does not matter, but I will keep it readable. The rollback checks stay unconditional: the structure snapshot, foreign_keys back on, and no open transaction. A one-message failure must leave the database just as intact as a two-message one.

The production save routine has to change with this. It must emit the outcome message only on failures after the point where changes have begun, on both engines. Each row's flag should then match where that statement sits in the sequence.